The solver controls build their own menu items and toolbar button today. They append "Show Verdict", "Hint" and "Undo to Last Winnable Position" to the end of the Game menu and a Hint button to the toolbar. They also wire those actions to their own slots. The main window's menus and toolbar should be laid out in one place, with every command reaching the window first. The solver should only keep the states of items it is handed. Otherwise the menu order, the shortcuts and the item numbering are split across two classes and are easy to break.

Right now SolverControls takes the Game menu and the toolbar. It creates the Show Verdict action, a separator, the Hint action with the H shortcut, and the Undo to Winnable action. It then adds a toolbar separator and a Hint button with its icon, object name and tooltip, and connects each to ToggleVerdict, Hint or UndoToWinnable. frmMain only finds the Game menu by going through the parent of mGame(9). So the window does not really own its own menu layout, and the item numbers depend on what the solver appended.

The main window is moving to a table of menu rows, with named item positions (kShowVerdict, kHint, kUndoToWinnable) and named toolbar buttons (kHintButton). So I'll have the constructor take a plain bundle of four existing QAction pointers instead of the menu and toolbar. It keeps setCheckable on the verdict item, because the checked state is still the solver's concern. It makes no connections: the window's own Hint, ToggleVerdict and UndoToWinnable commands will forward to the solver. Passing the whole window in instead was the other option, but it would couple the solver to frmMain's enums. The struct keeps the dependency narrow. With the menu and toolbar no longer built here, the QMenu, QToolBar and ToolIcons includes and forward declarations drop out.

The window must now create the shortcut, icon, tooltip and object name the solver used to set. A test should find the Hint button by its object name and the menu item by its H shortcut, and check that the solver's state updates (enabled or checked) land on those same actions. It should also check that each action fires exactly once per trigger, now that no second connection exists.